The viewer panel fills in the display settings itself: the temperature unit buttons and labels, the palette list, autoscale and the scale range. This bloats the panel class. Those display controls should sit behind their own view, like the kit defaults, so the panel stays smaller and easier to follow, with the behaviour unchanged.

Today updateUiFromTembraEvk checks the unit's radio button through unitButton and writes the unit symbol into both scale labels. It refills comboBox_ColorPalette and sets the autoscale checkbox. It enables or disables the min/max spin boxes and RemoveExtremeMinMax, shows the scale range and selects the current palette. showScaleRange sets the spin box bounds before their values, so that the other box's old value cannot clamp the new one when the range falls. I am moving all of this into a view object that holds those widgets, the way KitDefaultsView does. The panel then owns it through a unique_ptr and calls show and showScaleRange. The bounds-first ordering has to move with it. unitButton and the QRadioButton forward declaration go away.

The constructor's explicit setWidgetTreeEnabled on the controls group seems redundant. A disconnected controller's state should already disable the kit's controls through updateUiFromTembraEvkState. So I am dropping that call and making the helper file-local to the state-form code. I still need to confirm that the initial state really does disable groupBox_TembraControls. A test should check that a falling range ends with the new minimum and maximum, and that the right unit button and symbols are shown.